The short-number reader in the decimal header pulls eight bytes at once and works only on little-endian machines. It is limited to seven digits, and the edit-command reader does not even use it: that reader keeps its own private digit loop because a plain loop is faster for the short numbers that make up most commands. So there are two readers for the same job, and the shared one is the slower and less portable of the two. There should be one shared reader, fast on short numbers, working on any byte order, that lets the caller say how many digits are allowed.

Today `read_short_decimal` copies eight bytes from `p` with `memcpy`. It finds the first non-digit with a bit mask and `countr_zero`, then folds the digits together with multiplies. It returns false on big-endian targets, false for no digit, and false for eight or more digits. Meanwhile the edit-command reader has its own `read_usual_number`, a byte-at-a-time loop capped at `usual_digits` (18). Its comment says the loop beats reading eight bytes at once because most numbers have a few digits. The header's trick is therefore unused where it was meant to help, and it is a portability wart besides.

I'll move that loop into the header as the shared reader, with the digit cap as a parameter `most`. It returns the place after the number, or null, rather than a bool plus an in-out pointer. That matches how the edit-command code already chains calls. The header then needs only `<cstddef>` for `ptrdiff_t`, not `<bit>` or `<cstring>`. I'm not keeping the SWAR version behind a flag: the edit-command code's own comment already says the loop wins on these inputs, and one body is easier to trust.

For edge cases, the first byte is checked before anything else, so no digit gives null. Each later digit is checked against `last = p + most - 1`, so digit number `most + 1` gives null. This means up to `most + 1` bytes are read, and the caller has to guarantee that many are readable; the comment must say so. The value needs no overflow check as long as `most` is 18 or below, since 18 nines fit in 64 bits. Bytes are widened through `unsigned char`, so a high byte or a NUL just ends the number. In the edit-command reader, both calls switch to the shared function with `usual_digits`, and the private helper goes away.

The test should keep the old seven-digit cases and now pass `most` explicitly. It should add 18 nines followed by a newline (read, 18 digits) and a 19-digit number (null). It should check the end pointer only when reading succeeds, and compare each read value with `read_decimal`. The big-endian skip and the `<bit>` include leave the test.